The findings list in the checkup window test that checks worst-first ordering is wrapped by hand. Its break falls in the middle of one entry, which makes the three findings hard to compare at a glance. The list should read one finding per line, in the layout our formatter produces, with no change in behaviour.

Today the test builds report.findings as a braced list that opens on the assignment line. The Warning entry for "missing-files" spills Remedy::CheckMissing onto a line of its own, so the three findings do not line up and the ordering under test is harder to read. The values themselves are fine: Info "space", Warning "missing-files" and Error "database-missing", each with its remedy. sortWorstFirst and showReport then expect "database-missing", "missing-files", "space". I'll break after the opening brace so each finding gets one line, keeping the closing brace on the last entry as the formatter does. I'm not adding helper constructors or a builder, because the aggregate initialisers already say exactly what each finding is.

This is formatting only. The entries, their order and the expected QStringList stay identical, so the test asserts the same thing as before. Nearby edits in other files, such as renaming a lambda parameter and switching to ByteReader, are separate tidy-ups. This test doesn't depend on them.